The GUI and CLI sources have drifted from the project's formatting style. Comments after constants are not aligned, some calls run past the line limit, and some wraps and using-declarations are laid out by hand in inconsistent ways. Bring the code into line with the configured formatter so later diffs only show real changes. Behaviour must not change.

In the button-tabs code, the trailing comments on kTabHeight and kTabGap are aligned with each other but kTabPadding's sits one column further right, while kMarkWidth's comment sits further right still. The style sheet for the warning mark is built with a chained QStringLiteral(...).arg(kMarkRed.name()).arg(kMarkPixelSize) that is broken across three lines. The formatter wants the consecutive trailing comments aligned to one column. It also wants the whole string expression placed on one continuation line inside setStyleSheet. I reformat only; the values, the style sheet text, the colour and the pixel size stay the same.

The same pass touches other files as well. Over-long QVERIFY and showMessage calls get wrapped. Constructor initialisers move to a leading-comma layout. A lambda gets collapsed onto one line. Using-declarations get sorted so Control comes before ControlType. Binary operators move to the end of the line in wrapped expressions. I avoid hand-tuning any of this, because the next formatter run would undo it. Since nothing is semantic, no new test is needed. The existing GUI tests, including the warning-mark and tooltip checks, should still pass unchanged, and a formatter check should come out clean.